The updater always allows itself the full built-in deadline (kUpdaterDeadlineMs) for its network work, so test builds cannot make it give up sooner. Tests need a build-configured short deadline so that slow or unreachable servers end a run quickly. Ordinary builds must keep the normal deadline.

Right now RunUpdater fixes its end time itself as MonotonicMilliseconds() plus kUpdaterDeadlineMs. That end time goes to CheckForUpdate for each server it tries and to RunDownloadWindow. The entry point cannot change it, so a test build cannot shorten it. I'll have RunUpdater take the deadline length as a parameter defaulting to kUpdaterDeadlineMs. Both overloads get it, and the URL-pair overload simply forwards it. Inside, I'll rename the absolute time to endMs so it isn't confused with the length. Existing callers keep their behaviour through the default.

In main I'll check the build setting kTestDeadlineSeconds. If it is greater than zero, I convert it to milliseconds as a std::uint64_t so the multiplication can't overflow a narrower type. Otherwise I pass kUpdaterDeadlineMs. Because a zero setting means "unset", a test can never ask for a zero deadline, and that is fine. main needs <cstdint>, and the header needs it too. A test should check that a test build stops at an unreachable server within the short deadline, and that a normal build still uses the built-in one.